On Linux the drive picker lists every mounted volume as a drive. That includes the pseudo and system mounts a file manager never shows, such as proc, sysfs, tmpfs and container binds, so the real disks get lost among noise. The list should hold only the mount points a user would recognise as places: the root, mounted disks and removable media. The home folder and the Wine prefix C: drives should follow as before. Paths should also reach Qt as proper UTF-8 text, so that folders with non-ASCII names show correctly.

Today СписокДисков walks QStorageInfo::mountedVolumes() and keeps every valid, ready volume whose root is a directory. It drops duplicate roots, sorts the list so "/" comes first, and prepends "/" if it is missing. Apart from invalid, unready and duplicate volumes, the only thing it filters out is mounts of single files. It never looks at the filesystem type or the device, so /proc, /sys, /run, snap loops and overlay mounts all come out as drives. The rule for which mounts count as places belongs somewhere that can be tested without a live QStorageInfo.

So I collect plain mount records of root path, filesystem type and device, as std::strings. I pass them to a Qt-free function, МестаДисков in edit/drive_places.h, which decides which ones are places and in what order. Then I convert the result back to QStringList. Moving the rule out of Qt code means the decision can be unit-tested with made-up mount tables. The de-duplication, the sorting and the guaranteed "/" that this code did itself now have to live in that function, and I need to check that it keeps them. I still skip non-directory roots here, because that check needs the filesystem. The home and Wine parts of СписокДисковИПрефиксов stay the same in shape, but they stop calling path::string(). That call is not UTF-8 everywhere, so they use СтрокаПути from the shared file/utf8_path.h header instead.

Tests for МестаДисков should cover these cases. "/" appears even when it is absent from the input, and it comes first. Duplicate roots collapse to one. Pseudo filesystems such as proc, sysfs, tmpfs, cgroup and overlay are dropped. Real block devices and media under /media or /run/media are kept. The order is stable. For the conversion, a test should check that a home path with Cyrillic characters comes back intact.